Opening a board post whose comment thread is long loses part of the thread. Once the detail text grows past about a kilobyte, the detail box and the current post should still hold every comment, the Arabic ones included, exactly as stored. Otherwise people appending comments cannot see the whole conversation.

Clicking a row in FormSearch loads the post into CurrentPost and shows CurrentPost.detail in tttDetail. Short details display correctly. A long detail probably comes back cut off because the read of that column stops early. It may fetch one fixed-size buffer, or stop after the first chunk. The exact read path still needs a look before I touch it. A larger buffer would only move the limit. The read should keep going until the field is exhausted. The bytes should also be decoded once, at the end. If each chunk is decoded separately, a multi-byte Arabic character that straddles a chunk boundary gets mangled.

The test rewrites post 5's detail with repeated lines that mix Arabic and Latin, separated by \r\n. It runs at two sizes, one of about two kilobytes and one spanning many read chunks. It searches "Cataflam" and clicks the row. It compares lengths first, so a truncation shows up clearly, then the full text. It then checks that tttDetail shows the thread with \r\n turned into \n, and that LLLDrugName still reads Cataflam, so the other fields are not shifted.